Several page-unit tests open a second connection to a paged file on disk by hand. They open the file, build a cache (often a zero-byte one) and wrap a PageFile, repeating the same setup in each test. The fixture's own reader does the same work but can't be used on its own: it always uses a default-sized cache and insists on reading a good meta page. Tests need one shared way to open such a connection with a chosen cache size, including on files whose meta page is damaged.

Today PagedFixtureFile has a nested Reader struct that holds the FileIo, a PageCache, the PageFile and a Meta. OpenReader opens the path, builds the PageFile over the reader's cache, then reads the meta and expects it to be Good. The Shrink and Damage tests can't use that. They need a cache of 0 bytes, and they work on files where the meta is probably not Good, so they repeat the OpenExisting, PageCache, PageFile sequence inline. I'll lift the struct out of the fixture into a namespace-level PagedConnection whose constructor takes the path and a cache size defaulting to PageCache::DefaultBytes. The constructor does the opening and builds the PageFile only when the FileIo opened, so a missing path leaves file null instead of dereferencing a null io. Callers check connection.file in place of the old io check. Member order stays io, cache, file, meta, so the PageFile is destroyed before the cache and io it refers to.

OpenReader stays the fixture's entry point for "another connection with its meta read and in use". It keeps its EXPECT on a Good meta and now simply constructs a PagedConnection. Helpers that named PagedFixtureFile::Reader, such as OpenOnePageReader and ReadThroughView, switch to the new type. The setup in the Shrink and Damage tests becomes three lines each. Tests should still show a damaged file left byte-for-byte unchanged after Compact returns IoError, and should show the refused insert, both through the shared connection.